The combination window shows every condition row, whatever the lottery type. A five-number type still offers conditions on a sixth or seventh main number, such as 主号六, which can never match. Ticking one should not quietly find nothing. Such rows should be hidden when the type's draws lack those numbers. If a loaded conditions file switched one on, its row should stay visible and ticked until the user clears it. Filtering should then name it and say it does not fit the type. The value dialogs should also offer exactly the values the type's combinations can produce.

Today ConditionRows builds every slot of main_condition_slots() in its constructor and places each one at once in a local QGridLayout. Each row gets a fixed cell: line at/kColumns, column at%kColumns*kWidth. Nothing ever removes a row again. set_numbers only stores count_ and top_ for the value dialogs. So after Tf_zh::rebuild_number_controls, a five-number type still shows cb_red6, cb_jgsix, cb_cz71 and the rest. The dialog ranges also look fixed rather than derived from the type. The 和值 dialog's comment says 40..160, but five of 1..35 can sum to anywhere from 15 to 165.

I want the rows to follow a description of the type, not two loose integers. There is already a type_numbers(ws.cur) that yields a TypeNumbers from the engine's condition_ranges header. So I am replacing set_numbers with set_type(const TypeNumbers&). The rows can then ask the same source the engine uses both whether a slot applies and what values it can take. That keeps the dialog ranges and the run from drifting apart.

Hiding rows means the grid can no longer be filled once in the constructor. If hidden rows kept their cells, the layout would have holes. Instead I keep the grid as grid_ and move kColumns and kWidth to file scope. An arrange() step will lay out the rows to be shown one after another, two to a line, and set the stretch on the line after the last one, which I track in stretch_line_. Range rows need their bound editors as one widget, so Row gains a bounds pointer. Every widget of a row gets parented to ConditionRows up front, so the rows are owned whether or not they are in the grid at the moment.

The awkward case is a file saved under a seven-number type and loaded under a five-number one. If I hid a ticked row, the condition would stay on with no way to turn it off. My rule is that a row outside the type stays visible while its condition is enabled. Clicking it off hides it again. The run should refuse such a condition with a message naming it and the type's count, here "条件“主号六”不适用于当前彩种（每注只有5个主号），请先取消该条件再过滤". It must leave the previous results untouched. That check probably sits in the filter path, and I still need to confirm where it belongs.

Other expectations shift too. The value-dialog test assumed the old 和值 range. With 15..165 offered, 振幅 0..3 around the current 42 picks up 39. 振幅 10..20 with 质数 also gains 23, 29 and 31.

The new tests should pin down three things. First, which rows show at five numbers and at seven. Second, the save, reset and load sequence: 21 results stand while the refusal message appears, then 6 results once cb_red6 is cleared and its row hides. Third, for a spread of conditions and types, each dialog should offer both end values but hide the value just outside each end, and picking the largest should fill e_<stem>. 和值 and 奇数和 for seven of 49 run past kCells and must fall back to the check list.